The task editor has no way to browse for paths. The source (a directory tree or a single file) and the destination must be typed by hand, which is slow and error-prone. The editor also does not show the newer backup options at all: skipping unchanged files, catching up on missed runs at start-up, an exclude mask, linking to the previous copy, and keeping only the newest N copies. Users want picker buttons beside both path fields, and a fourth "高级设置" page that holds these options. The options that only make sense with time-named sub-directories should be usable only while that box is ticked.

Today the Win32 editor header has three pages. BuildBasePage, BuildDirPage and BuildSchedulePage fill the right pane, and the Controls struct holds only the two path edits and cbx_autochildDir on the directory page. AddCheckBox takes no control id, so a check box cannot send a notification the dialog can route by id. That blocks reacting to cbx_autochildDir being toggled. The control id enum stops at kSplitter1.

I am giving each path edit a "…" button. The source may be a directory or a file, so the source button has to ask which one first. I model that as a small menu with two entries, and each entry gets its own id, kPickSourceDirectory and kPickSourceFile. kPickSource belongs to the button itself, and PickSourceKind handles that menu. Both picks then end in one PickInto(edit, program::PathRequest) helper. It replaces the edit's text only when the user chooses a path, so cancelling leaves what was typed. The Qt editor gets the same PickInto with the same contract. Putting the request type in program/PathPicks.h keeps the choice of what to pick apart from the toolkit that shows the dialog.

The advanced page needs its own panel plus check boxes, an exclude-mask edit, labels and a keep-last spin box. I add an AddLabel helper. For the count I use a CountSpinBox wrapper over the edit and button pair, returned by KeepLast(), the way IntervalSpinBox serves the delay. Linking and keep-last work on the time-named sub-directories, so EnableTimeNamedOptions greys them out unless cbx_autochildDir is ticked. That is why the check box needs the id kAutoChildDir, and why AddCheckBox gains an optional id parameter that defaults to 0 so existing callers are unchanged. kKeepLast is there for the spin box. The page caption array in the source file grows to four entries.

Edge cases: the enable state must be right when a task loads, not only when the box is clicked. A cancelled picker must not wipe the edit. The spin box should respect whatever bounds program/EditorLimits.h defines. Tests should pin down that toggling the auto-child box enables and disables the linking and keep-last controls, and that a cancelled pick leaves the text. They should also check that a chosen directory or file fills the right edit, and that the fourth page shows the advanced panel.